Two message boxes read badly. In the About box, the long sentence describing the tool wraps on its own, and a box sized for a wrapped line can cut off its last words. In the command-line help, the commands and their descriptions are lined up with tabs, but the box's font is proportional, so the columns come out ragged and long lines wrap. Both boxes should show every word and read cleanly. The About box also no longer needs the support line.

AboutText builds the product name, the version, and then one long sentence about reading the class, handle and text of a window and of every window inside it, followed by a "Support:" line built from kSupportAddress. The sentence runs on with no break, so the message box wraps it itself. A box sized around a wrapped line may drop the last words, so I will break the line by hand after "of a window". I am also dropping the support line, so the text ends with "inside it.". That leaves kSupportAddress unused in this function, and I need to check whether anything else still uses it.

ShowCommandLineHelp indents each command with two spaces and tries to place its description in a column with one or two tabs. In a proportional font, tab stops don't line up reliably. One entry, the csv dump, has no description at all, and the long lines can wrap. I will stop using columns altogether. Each description becomes a short line ending in a colon, with its command on the next line, indented by spaces. The two dump forms, JSON and CSV, go under one heading, "A window's tree as JSON, or as CSV". The intro sentence now ends with a full stop, and the closing pointer to --help stays. I will add short comments explaining both choices so nobody brings back the tabs or the single long line.

These are text-only changes, so no behaviour shifts. It would still be worth capturing a screenshot of each box in the end-to-end tests, to catch clipping and wrapping by eye.